The table groups for longitude, north/south and right-ascension hours can print a rounded sub-unit as 60, for example 60 minutes instead of advancing the degree. That looks wrong on the printed page. When wanted, such a value should carry into the next unit, and existing output should stay unchanged unless carry is requested.

Right now LongitudeGroup, NorthSouthGroup and HoursGroup take only the angle. Each formats it into a fixed width: 9 characters for the first two and 10 for the hours. When the smallest field is rounded, it can come out as 60 and be printed as-is, because nothing pushes the overflow into the next unit. Carry also changes what the printed tables look like, so I want it to be a choice. I give each group a bool carry parameter that defaults to false, so every current caller keeps its present output. I also add a carry flag to RowInfo, so BuildRow can pass it down from each row without another signature change. I say in a comment that the carry rules are described in output/carry.h.

I still need to check the edge cases in the implementations. A carry can ripple up, for example minutes into degrees and degrees across a zodiac sign boundary, or hours reaching 24. The field widths must stay fixed. Tests should pin values just below a boundary: with carry they should advance, and without carry they should keep today's output.